The local backend answers every ordered query, even when the database rules define no index for the child being ordered by. The hosted service refuses such a query with a 400 and a message naming the missing ".indexOn". So a query the program makes can pass every local test and then fail for real users. The local backend should read the project's own rules, which a seed may replace, and refuse unindexed queries with the service's exact status and wording. A rules document it cannot understand should stop it from starting, with a reason that mentions the rules.

Today the server's readDatabase checks the query parameters and rejects a query that sets both limitToFirst and limitToLast. It then hands the query to m_tree.query and returns whatever comes back. Nothing asks whether the path is indexed on the orderBy child, so orderBy="age" on /reports succeeds here even though the service would refuse it. The configuration has no notion of rules at all. The seed accepts a fixed set of keys, and "rules" is not one of them.

I want the refusal to come from one place that knows the rules, checked right after the limit check in readDatabase. That means a parsed rules object, DatabaseRules, kept on the server, with a checkQuery(path, orderBy) that returns a status and a message, or nothing. The rules reach the server in two ways. One is the Options.rules document, which the executable probably fills from a file, defaulting to the project's shipped rules. The other is a "rules" entry in the seed, which takes the place of Options.rules. Inline seed rules let each test state exactly which indexes exist without touching the shipped file. If neither source is given, the rules are empty, which means no index anywhere. That matches the service, where a query by a child without an index is refused.

The refusal text must match the service word for word: Index not defined, add ".indexOn": "age", for path "/reports", to the rules. The client side should carry it through as a database.refused error with httpStatus 400. The edge cases I want pinned are these. A child left out while siblings are indexed is refused, so an index list of "user" and "n" does not cover "age". A path with no rules at all is refused. A path that doesn't exist in the tree is still refused, because the check is about rules and not data. Ordering by "$value" asks for ".value" in the message. The root path prints as "/". Ordering by "$priority" should keep working without any index, since the shipped rules are probably not meant to list one for /v3/apps.

Parsing has to be strict. A typo like ".indexon" silently becoming "no index" would reintroduce the very gap I'm closing. So configure parses before it resets anything and returns "rules: " plus the reason, and the backend then fails to start. The refused cases are these:
- a document that isn't an object
- one with no "rules" object
- one with keys beyond "rules"
- an ".indexOn" that is neither a text nor a list of texts
- an unknown dot rule
- a child that isn't an object
- a ".read" of the wrong kind
- two wildcard siblings under one node
- a key the database itself would refuse, such as "a[b"

The test only asks that the error string mention "rules", so the exact wording can stay free.

The existing seed in this test needs rules now, or its ordered queries would start failing. I'll give "reports" an index on both "user" and "n", plus a "nothing" entry indexed on "user", so the refusal tests have indexed and unindexed neighbours to compare. The client test's seed needs a similar entry.

Finally, I want a test that starts a backend with no rules in its seed. That backend falls back to the project's rules and runs the queries the program really makes against a small catalog seed: an app's status_reports by "user", and the last app by "$priority". Both must succeed with the expected children. Status reports ordered by "note" must come back refused for the full path /v3/apps_meta/foo/status_reports. That ties the shipped rules file to the program's actual queries.